The messages shown when an experiment file is opened or saved stay German in every language: a refused file, a failed save, and the note about a dropped history entry. They should appear in the chosen language, as whole translated sentences. Those sentences include file names and numbers.

Today Sprachtext(n) only hands back one fixed text for a number. It falls back to the German text from deutsch.txt for the late-added numbers, between Ergaenzungen_von and Ergaenzungen_bis. It cannot carry a file name or a count. So the file messages are probably assembled in German, and gluing translated pieces around them would break word order in other languages. I want whole sentences with numbered places %1 to %9 that a translator can move freely. I add a Sprachtext(n, werte) overload that fills the places with Platzhalter_fuellen. The messages need new numbers, so Ergaenzungen_bis grows from 449 to 499, and the language files need the new texts.

The filling makes a single pass over the template. That way a value which itself contains "%2", such as a file name, is never expanded a second time. A place with no value, or a '%' followed by something other than a digit 1 to 9, is copied unchanged. The result may run past 109 characters. Tests should pin these cases down. The tests should also check, for every known language, that the messages contain no '%' and no German words outside the file names. The existing Versuchsdatei tests must then load deutsch.txt first, because the messages now depend on whichever language is currently loaded.